Reading large text files for conversion spends too much of its time finding where each line ends. Most lines are short, a few dozen bytes, and every line starts a fresh search for the next line feed, so the fixed cost of each search outweighs the scan itself. Please make line splitting in the reader faster for files made of many short lines. Results must not change: the same lines with the same ends, correct handling at the edge of the data read so far, and correct behaviour after the window is refilled, shifted or restarted.

Today NextLine checks whether the next line's start lies inside the window. If it does, it calls std::memchr from that point to WindowEnd() and passes the line feed's offset to FinishLine. Otherwise ReadLine takes over. This is correct, but it pays for a fresh memchr call on every line. With short lines, the call and its setup cost more than the few bytes it scans, and the same bytes are loaded again for each line.

My plan is to classify the window in 64-byte blocks. A helper from line_feeds.h, LineFeedsIn64, gives a bitmask of the LF positions in a block. I keep the last block's offset in m_nFeedBlock and its mask in m_feeds. FindLineFeed(at) masks off the bits below at with a left shift, then takes std::countr_zero. The next few lines in the same block then cost only a mask and a bit scan. If the block has no LF at or after at, it moves on block by block and stops with kNoLineFeed once a block starts at or past m_nFilled. NextLine then finishes the line at m_nWindow + lf. A bigger memchr over the rest of the window would not help, because each call already stops at the first LF, so the per-line overhead would stay.

The edges need care. The shift count at - block is always below 64. For the first block, block is at or below at, which is below m_nFilled because m_nNext < WindowEnd(). So KeepFeedsOf always starts inside the filled bytes. The last block can reach past m_nFilled, so KeepFeedsOf clears the bits at and beyond the filled count. Bytes there are indeterminate, because the buffer comes from make_unique_for_overwrite, and a stray '\n' in them must never be reported. The 64-byte read itself can also run past the window. For that reason Attach has to allocate kWindowBytes + kFeedBlock. This assumes m_nFilled never exceeds kWindowBytes, which I should confirm. I should also check that LineFeedsIn64 accepts an unaligned pointer, since blocks are counted from the buffer's start, not from any alignment.

The cached mask describes the bytes at a given place. It goes stale whenever the window's contents change or move. Extend memmoves the kept tail down and reads more, and it can also change m_nFilled inside a block that was only partly filled before. Restart and Attach reset the window. Each of these must call ForgetFeeds, which sets m_nFeedBlock to kNoLineFeed. That sentinel can never equal a real block offset because it is not a multiple of 64. ReadLine probably does not use the cache, but it goes through Extend, so a refill invalidates the cache there too.

Tests should cover these cases:
- an LF at byte 63 and at byte 64 of a block;
- lines that straddle block boundaries;
- several lines inside one block;
- a line longer than several blocks;
- a filled size that is not a multiple of 64, where the last line has no LF;
- CRLF files;
- reading across an Extend and after a Restart, with line ends equal to those the memchr version gives;
- garbage containing '\n' placed past the filled bytes, which must not produce a line.